Two CLI test files each define their own identical helper for running the command-line entry point and capturing its exit code, standard output and standard error. Any change to how tests drive the CLI, such as flushing or a new captured field, has to be made in both places and can drift. I want one shared helper that every test calls the same way. The tests' assertions and what they check, including the `verificar` exit status, JSON output and warnings, should stay exactly as they are.

Right now the Verificacao test file and the Cli test file each declare, in an anonymous namespace, a `Result` struct with `code`, `out` and `err` and a `runCli(const QStringList &)` function. It wraps two `QString`s in `QTextStream`s, calls `cli::run(args, o, e)`, flushes both streams and returns the three values. The two copies match line for line. More test files will probably need the same helper, and a third copy would make drift more likely.

I'll move it into the shared test support code, next to `FixtureDatabase.h`, `Execucao.h` and `TestSupport.h`, as a new `support/RunCli.h` header in the `test` namespace that `test::fixturesDir()` already uses. There it becomes `test::runCli` returning `test::CliResult`. I'm renaming the struct because a bare `Result` is too generic a name to put in a shared namespace. In each test file the local definitions give way to `using test::runCli;`, so the many existing call sites stay untouched. In the Verificacao file the using-declaration stays inside the anonymous namespace where the old helper was. In the Cli file it goes at file scope after `using namespace tcerj;`.

The one follow-on edit is the explicitly typed locals in `CommandExitStatusAndJson`: `limpo`, `achou`, `semLista` and `comLista` are declared as `Result` and must become `test::CliResult`. The Cli test file needs the same check wherever it names the type rather than using `auto`. The new header has to include what the helper needs, namely the `cli::run` declaration and `QTextStream`. Then neither test file depends on include order, and the Verificacao test doesn't need to pull in `cli/SigfisCli.h` itself. I also need to check that the support file is on the test target's include path and, if the helper isn't inline, in its sources.

Behaviour must not change. The helper should still flush both streams before reading the strings, or captured output could be incomplete. No new test is needed. The existing checks pin the outcome: exit code `cli::Success` and the "nenhum problema encontrado" text for a clean folder, `cli::DataErrors` with JSON findings, and the "Aviso: Naturezas de despesa não conferidas" warning on stderr. They should pass unchanged through the shared helper.